The back-off for probing converter ports lumps every kind of failure together. A port that fails one way, then another, keeps doubling its pause as if it were one long fault. A port that merely would not open is reported as a converter going out. A hot-plug can also go unprobed until a long pause ends. I want the pause to grow only while a port keeps failing in the same way. A port that never opened should not count as out. A hot-plug scan should look at such ports at once without upsetting their schedule. Then a replugged or changed converter is found quickly, and the reports stay truthful.

Today ProbeSchedule keeps one failure count per port. Every call to Failed, whatever happened, goes through Fail, which marks the port out, raises the count (capped at 64), and sets the pause from PauseAfter. Lost zeroes the count only when the converter ran, so losses before it ran keep adding to the same count that probe failures built up. Fail also marks history.out on every call, including when the port did not even open. HistoryOf then works out longestPause from the count, and DeviceFactory::PortLost tells the user that a converter lost before it ran is taken again once its pause reaches the longest. That ties the verdict to a count that mixes unrelated events.

The root cause is that a failure has no kind. A port that gives fatal answers twice and then stops opening is in a new situation, but the schedule treats it as the third failure of one kind and waits longer. I am adding a Failure kind to Failed and Fail, and keeping the last kind in the entry. The count grows only when the new failure matches lastFailure and the count is already above zero. Otherwise it goes back to 1. LostAfterRun never counts as "again", so a loss after the converter ran always waits the first pause. That keeps the old rule that a converter which ran had nothing wrong with it until then. It also lets me drop the special reset in Lost. Taken still leaves the count alone, so repeated losses before the converter ran keep doubling even with a take in between. I considered resetting the count on any change of event instead of keeping a kind. But that would let a take reset the count before it ran, and those repeated losses would stop growing.

NotOpened must not mark the port out, so Fail sets wentOut and history.out only for the other kinds. Failed should then raise probesLeftOut only when the port really is out. Without that check, a port that never opened would collect left-out probes while it was never out. With longestPause no longer worked out in HistoryOf, I return the stored history as it is. The long "taken again once… its pause reaches" message in PortLost goes too, because it promised a rule the schedule no longer backs. The verdict code that reads longestPause still needs a look, to make sure it no longer depends on that field.

For hot-plug, the PortsChanged hook becomes BeginScan with a scan kind. DeviceFactory remembers the kind and clears a tried set. In a hot-plug scan, a port that is not due is still opened, but only once per scan, even if a later slot asks again. When a port is tried before its pause ended and takes nothing, that try must leave the pause and the count alone. Otherwise a burst of plug events would push the back-off further out. TriedEarly only raises probesLeftOut, and only if the port is out. A port that does not open in such an early try is not reported as failed.

Callers now pass the kind: the scan hands NotOpened straight to the schedule where the port would not open, and PortFailed gets NoAnswer where the identification result is fatal. A fatal answer on a port tried early falls to TriedEarly instead, so the ports after it still get their turn.

The tests should pin several things down. A loss before the converter ran, after probe failures, waits 2000 and not 4000. Losses before it ran in a row wait 2000, 4000 and then 8000, with takes in between. Alternating fatal answers and ports that do not open start again at 2000 at each switch. An early try at 3000, between failures, changes nothing, so the next failure still waits 8000. A loss after the converter ran still starts over at 2000.